When a mail connection over TLS ends, the client just drops the socket without sending close_notify. The server cannot tell a finished conversation from a cut one. A session that completed its handshake should say goodbye before closing, and it should also answer the peer's own goodbye. After that, nothing more should go out.

Today the TLS session header offers transportClosed() for a socket that went away, and established() and state() to inspect it. There is no way to end a session on our side. So MailConnection::close() stops the timer, clears m_outgoing, resets m_tls and closes the socket, and the peer only sees TCP end without the RFC 8446 6.1 alert. I'm adding a shutdown() to TlsSession with an m_shutDown flag. It calls SSL_shutdown once, only when the session is Established or already Closed by the peer's alert, so it answers that alert too. A session that is Failed or still Handshaking stays silent. Plaintext still pending is dropped, writePlain() does nothing after shutdown, and a second call adds nothing. A result of 0 is fine and a negative result is cleared, since the socket closes right after.

On the connection side, close() becomes closeSocket(true). It tries one flush of the alert without waiting, and only if the socket is still connected. socketClosed() uses closeSocket(false), because the socket can no longer take bytes. Tests should check several things. The alert split at any byte still brings the server to Closed. Writing and a second shutdown after the goodbye produce no ciphertext. A client that got the server's alert first can answer it without failing. A failed session says nothing.